The rendering check for coloured label text reads the text's colour back from the grabbed pixels, taking whichever pixel stands out most from the background. That result depends on how the font is rasterised: antialiasing, hinting, scaling and thin strokes all change it. It should use the colour the program actually sets on the label, measured against the background that is really drawn under it. The check has also gathered debugging extras, such as saving screen shots to a folder named by ZODIAC_RENDER_SHOTS and long calendar messages full of geometry. These should go so the helper stays small and easy to trust.

Right now `CheckLabel` handles any label whose foreground brush is set in the palette. It takes the background as the most common colour in the label's rectangle (`BackgroundIn`). It then calls `DrawnTextColor` over `TextArea(label)`, which scans every pixel and keeps the one with the highest `Contrast` against that background. That pixel stands in for "the colour the text is drawn in". The weakness is that this result depends on the rasteriser. With small or thin text and subpixel or greyscale antialiasing, no pixel may reach the pure text colour. The measured contrast then comes out lower than what the program asked for. The calendar path already admits this: it passes the colour set for the cell and carries a comment saying small text has no full-pixel stroke to measure. I want labels to work the same way. Each label will pass `label->palette().color(label->foregroundRole())` and keep the pixel-measured background, because the background is where theme and focus differences actually show up. The header comment then has to lose the "both" in "both measured on the pixels".

I could instead make `DrawnTextColor` more robust, for example by taking a percentile or requiring several matching pixels. That still ties the verdict to font rendering, and it keeps a second pixel-rect helper. Once `DrawnTextColor` is gone, `BackgroundIn` is the only user of `Pixels`. So I'm folding the device-pixel-ratio scaling into `BackgroundIn` by rounding the scaled corner and size, then clipping to `image.rect()`. The rectangles it receives are integer window rects. For whole-number ratios, rounding and `toAlignedRect` agree. For fractional ratios the edge rows can differ by one pixel, which hardly matters to a most-frequent-colour count.

`SaveScreen` and the `ZODIAC_RENDER_SHOTS` variable only exist so a person can look at screenshots. They pull in `QScreen` and grab the whole primary screen. The checks themselves use `window->grab()`, which renders the widget itself, so I can remove them along with the include. The `setGeometry` that put the helper window beside the checked one was probably there only so the screenshots stayed readable. With `grab()` an overlapping helper doesn't change the image, so that line can go too.

`VerifyRendering` currently builds two `Checker`s by hand and combines their faults. It returns the max of the two contrasts when either is zero and the min otherwise. A small `check` lambda that grabs, runs, appends faults and keeps the lowest non-zero contrast expresses the same rule more directly. If the helper never gets focus, or the checked window stays active (a modal one does), only the focused pass counts. The result is still 0 when no coloured text is found. The focus is restored before the faults are reported, as before.

In `TestPalettes` the copy-and-filter loop becomes `removeIf` on the list itself. The desktop entry is kept by comparing against the name "desktop" instead of `all.front().name`. The order stays desktop, dark, high contrast, and an empty `ZODIAC_TEST_PALETTES` still keeps all three. The calendar "is cut" message drops the cell size, position and font height. It keeps the text and the row, and says it was cut by the calendar's edge or its row.

For tests, I want a label with a palette-set foreground that is well below 4.5:1 against its window to still be reported. I also want one with a compliant colour in small text to pass regardless of antialiasing. `VerifyRendering` should return the smaller of the focused and unfocused contrasts and 0 when no coloured text exists. Selecting only "dark" through the environment variable should still run "desktop" first.